When a parameter is written through the undoable path, the host is notified before the write has fully taken effect. A host that reads state back inside its parameter-changed callback, as hosts that answer automation immediately do, can see a stale value, a stale preset tree, a preset not yet marked modified, or no undo step. The notification should arrive only after the write is complete and consistent.

The setParam path takes a parameter index, a value, a notification mode, an undo transaction flag and a trailing boolean. It has to do several things: set the parameter value, update the matching child in the current preset tree (the node whose ParameterName matches, with its Value property), mark the preset as modified, and record an undo step. I suspect the host notification fires through setValueNotifyingHost, or something like it, before the tree, the modified flag and the undo manager have been updated. A synchronous listener then sees a half-applied write. The fix I want is to reorder so that every piece of state is committed first and audioProcessorParameterChanged is sent last. Deferring the notification asynchronously would be the other obvious route, but hosts expect it to be synchronous, so reordering is better. I should also check whether undo and redo replay through the same path, so they keep the same ordering and don't send a second notification.

The test needs a listener that, inside audioProcessorParameterChanged, reads the parameter value via valueOf, scans getCurrentPresetTree for the Mix child's Value, and checks currentPresetWasModified and canUndo. After setting Mix to 0.375 with sendNotification and startNewTransaction, all four must reflect the completed write. An earlier test already covers that only real changes are recorded, so this one only needs to pin down ordering.